The View menu lists only the motion-cycle diagram. The motor-and-spindle check is a separate view, so it needs its own entry under Nézet, labelled "Motor és orsó ellenőrzése" with the shortcut Ctrl+E. Users should be able to find the check from the menu and open it from the keyboard.

The menu layout test collects every label and shortcut the menu bar shows into one string list. It compares that list against the full expected order. Today Nézet holds only "Mozgásciklus-diagram Ctrl+M", and Segítség: comes straight after it. The menu now gains the check entry, so this exact-order comparison breaks unless the expected list includes it. The change elsewhere pulls the check table into the report summary, which suggests the check is becoming a first-class view. The menu entry itself lives in the window code, and I still need to confirm it is added there with the Ctrl+E shortcut.

I am keeping the comparison as a whole list rather than just testing that the new item exists. That way the test also pins the entry's position, after the diagram and before Segítség:, and catches a shortcut that clashes with or replaces an existing one. Nothing else in the expected menu changes, including the trailing "V 0.2 " item.